The decoded-data pad probe can mistake an ordinary buffer for a seek. It reads every probe's data as an event to look for a flush-stop. Only a real flush-stop should reset the decoded audio. Otherwise the decoded state may be thrown away during normal playback, or the check may read memory wrongly.

Right now `on_decoded_data` calls `GST_PAD_PROBE_INFO_EVENT(info)` on every invocation and then tests `GST_EVENT_TYPE(event) == GST_EVENT_FLUSH_STOP`. That macro is just a cast of the probe's data. When the probe fires for a buffer, the data is a `GstBuffer`, and reading an event type out of it is meaningless: it may look like a flush-stop or not. The non-null check adds nothing, because a buffer pointer is never null. The real discriminator is the probe's own type bits. So I first check `info->type & GST_PAD_PROBE_TYPE_EVENT_FLUSH`, and only then treat the data as an event.

The flush mask covers both flush-start and flush-stop. Flush-start must return `GST_PAD_PROBE_OK` straight away, leaving the seek handling to flush-stop as before. I could test `GST_IS_EVENT` on the mini-object instead, but the probe type says the same thing directly. I still need to look at what the rest of the function does with buffers and other probe types, to be sure they keep flowing unchanged.

A test should pin down two things. A seek still clears the audio decoded so far and restarts from the new position. Plain playback with no seek never triggers that reset.